The tool re-times subtitles and timecodes when cutting a recording, but chapter files are left alone. After a cut, their times no longer line up. Users want a chapter file (.txt, .xml, .ffmeta) re-timed along with the input. They also want a new chapter file that marks where each kept segment starts.

Today InputOptions carries stream, timecodes and timecodes-out paths but nothing for chapters, so nothing can ask for chapters to be handled. I add two optional paths to InputOptions. chapters_path names a file to re-time along with the input. chapters_out_path names where to write the marks of the kept segments. The output's format is chosen by its extension, so a bad name should be refused up front. The Word kind of OptionValueSpec already checks text with is_word, but when the check fails it returns false with no reason.

I add a word_why field that read_value reports as its why. The refusal can then say "a chapter file: .txt, .xml or .ffmeta" instead of a bare rejection. It defaults to nullptr, so the existing Word options probably keep their current messages, though that needs checking. Tests should cover two things. A -chapters-out with a bad extension should be refused with that reason. A good name should reach the options field.